Saving an exported text file writes straight over the target. If the write fails partway, the user can lose the old file or be left with a truncated one. Saving should replace the file only when the new content is complete, and a failure should leave the old file whole with nothing stray beside it. A save that fails should also be reported clearly: say whether the file could not be created or could not be written, and give the underlying error code.

Today this header only offers UserFileBytes, which builds the bytes of a user file: Windows-1251 when every character fits, otherwise UTF-8 with a byte-order mark. Writing those bytes to disk is left to callers, probably by opening the target directly. That has two problems. A write that fails partway destroys the old content, and there is no shared way to report the failure. I want one entry point, WriteUserFile, that writes to a temporary file next to the target and then renames it into place. Keeping the temporary file in the same folder keeps the rename on one filesystem. On failure it removes the temporary file. If the target already exists, the new file keeps the old one's permissions, and if the target is a symbolic link, the link is followed rather than replaced by a plain file.

For errors I derive UserFileError from the existing IoError so it carries the error code. It adds a Stage, either Create or Write, so callers can tell "no such folder, no permission, read-only file" apart from a failed write. Callers that write user files themselves probably need to switch to this function, and that still needs a look. Tests should cover a few things. A successful save replaces the content, with no temporary file left behind. Saving into a folder that does not exist throws with Stage::Create. Permissions are kept on an existing file. Saving through a symlink updates the file it points to.